The landmark model's file check accepts any model that dlib's reader can read and that keeps a fit inside the model. It ignores how much work the model demands. Counts are checked only against the bytes left, so a small file can ask for many cascades, trees, leaves or parts. Such a file can make every face fit far slower, or take a great deal of memory when the aligner starts. The check should refuse a model that asks more than a small multiple of the shipped 68-part model. The refusal should be an exact, readable message saying what is too large and where it is.

Today the walker checks that the version is 1, that the initial shape is an even, non-zero number of values within `kShapeSpan`, and that the anchor-index and delta lists match the forests. It also checks that splits and anchors index within range and that each tree has at least one more leaf than splits. Floats are held to spans such as `kShiftSpan`. It already counts `trees_` over the cascades, but nothing uses that count. The comment on `kShiftSpan` says only that a fit's points stay in range "while the trees are few enough". Nothing says how few.

The work a model causes is not tied to its size in bytes. Every cascade costs each fit a transform of the shape and an allocation of its features, even when the cascade has no trees. Each tree costs a descent and the adding of a leaf, which is shape-length values, to the shape. At the start the aligner holds every leaf, each of shape-length values. So a cascade with zero trees and zero features is a few bytes that cost every fit something and change nothing. A count that only has to stay below the bytes left allows a huge number of them.

I'll bound what the model asks rather than its bytes, and anchor the limits to the shipped model so they mean something. The limits are 1,000 parts and, at ten times that model's figures, 150 cascades, 5,000 features per cascade and 75,000 trees. Two limits are products of totals: values a fit adds, which is trees times shape length, capped at 10,200,000, and leaves times shape length, capped at 163,200,000, which is about 650 MB. The leaves total is capped at 1,200,000. A 194-part model trained the same way needs about three times the shipped values, so it passes. I'll keep each limit with its item and holder names in a small `Bound`, so that one `atMost` helper can write every message in the same form. I'll check cascades and features right after their counts are read, and the running totals as each forest or tree header is read. Checking early means a bad count is refused before any loop runs over it, not after the walk has already paid the cost.

For the running totals I add first and then check, so the message names the total that crossed the limit. The byte position is where the forest or tree that pushed it over starts. Zero trees in a cascade and zero features in a cascade each get their own refusal, because dlib's training never writes them and they only add cost. Overflow does not look like a worry. The shape length is capped at 2,000 values before any forest is read, and each count is still bounded by the bytes left, so the products stay far below 2^64. The `kShiftSpan` comment can now be exact: 75,000 trees times 1e6 gives at most 7.5e10 box units, which stays within long's range for boxes narrower than 1e8 pixels.

The header's documentation of what the walk accepts needs the new limits. It also needs the point that each cascade has at least one tree and at least one feature.

Tests should try each limit at one past it. They should append spare bytes so that a raised count is still below the bytes left and only the new bound can refuse it. They should build a model of many empty cascades, one with 1,000 parts to reach the values-a-fit-adds limit, and one with a single part to reach the leaves limit without tripping leaf values. Each test should compare the exact message, byte position included.